Chart pens don't survive a save and reload when an owner gives them a non-standard starting look. The rotate tool's pen starts white in xor mode, the nearest tool's pen is dotted white, and gallery grids start with small dots. If a user sets such a pen back to a plain value (black, solid, copy mode, no small dots, spacing 0), the value is not written, and reloading brings back the owner's look. Every pen property should be stored whenever it differs from what that particular owner set up.

Today TChartPen decides storage of SmallDots and SmallSpace with fixed defaults of false and 0, and it does not declare Color, Style or Mode at all. Only TDottedGrayPen, TDarkGrayPen and TWhitePen redeclare Color, and Style for the dotted pen, with clGray, clWhite and psDot as their defaults. Owners such as TRotateTool, TNearestTool and the gallery axis call plain SetColor, SetStyle, SetMode and SetSmallDots in their constructors. The written description is therefore compared against a class-wide default rather than against what the owner chose. When a user picks the plain value, nothing is written, and on load the constructor's value wins. Only Visible and EndStyle already compare against a per-instance default.

I'll extend that same pattern. Each pen gets per-instance defaults for colour, style, mode, small dots and small spacing, initialised to clBlack, psSolid, pmCopy, false and 0. I'll add SetDefault… setters that set both the value and the default, and Stored predicates that compare the current value with the default. TChartPen::DeclareProperties then declares Color, Mode and Style itself and uses these predicates, so the per-class redeclarations in TDottedGrayPen and TDarkGrayPen go away, and TWhitePen keeps only its always-stored Visible. Adding one subclass per owner with its own Default() would not scale to tools and axes. The owners' constructors need to switch to the SetDefault… calls, and TChartBrush needs the same treatment for Color and Style. The setters still go through SetColor and the like, so any change notice fires. Owners like TCallout that silence OnChange around the call still do so.

Tests should round-trip several cases. A rotate tool pen set to black copy mode should come back black in copy mode. A nearest tool pen set solid should come back solid. A gallery grid with small dots off should come back with them off. An untouched pen of each kind should write none of these properties.